Every notch of the mouse wheel, and every key typed into a block's hours or start, now becomes an undo step of its own. Spinning a block from 4 to 9 hours takes twenty undos to take back. A run of the same edit to the same field of the same block should undo and redo as one step. A different field, a name change, a drag, a click or a save should still end the run and start a new step. The undo history has to stay useful for the way people actually adjust blocks, which is by wheel and keyboard.

Today the history learns about edits in two ways. One is handlers it wraps: the month buttons spb1 and spb2, the day picker's onChange, and the save button spb3. The other is an eventFilter that only cares about ShortcutOverride, so the window's undo keys win over the editors. Nothing ties one notch to the next, so each wheel notch in Edit1 or dtp1 is a separate step. The wrapping has a second weakness. It only fires when the control's own callback runs, so code that calls spb1Click or dtp0Change directly bypasses the step taking.

I want a notion of a burst. Wheel and key presses mark input as burst input. Mouse button press, release, double click, a drop and input-method events end the burst and tell the step list to stop extending the current step. A notch or key that changes the same field of the same block as the one before then extends the open step instead of opening a new one. I prefer this to a timer that merges edits made close together. A timer makes undo depend on how fast someone spins the wheel, and it would make tests timing-sensitive. With the event filter in place, the wrapped handlers can go. Loads and saves probably need to be noticed where the board changes, not around particular callbacks. The navigation tests should then call the handlers directly and check that the day arrived at gets no recovery file. Comparing boards is easier with one captured board state, so dayRecords can probably be built from boardState rather than walking the panels itself.

Some cases need care. Typing "7" into the hours and then wheeling the same field should stay one step, because keys and wheel are both burst input. Editing the duration and then the start must be two steps, because the field differs. A save between two wheel runs has to close the first run even though it arrives as a key. A click on the block changes nothing by itself, but it must still split the notches on either side. The existing hundred-step editor test wheels one field, so it would now collapse into a single step. It has to alternate between Edit1 and dtp1 so that each notch stays a step of its own.

The new test runs a table of step sequences, each on a fresh form. It records the board view after each group and asserts that each group changed the board. It then undoes back through every view, checks that undoable() returns to its starting count, and redoes forward through them again. The starting count is taken per row, because boards that earlier rows left unsaved are offered as steps. The save row needs the data folder to exist.